Paging through mod search results goes wrong. The search answer drops the mods the game already includes, such as Fabric API. A page that works out the next offset from the hits it receives therefore falls behind the catalogue, and it repeats or shifts results. A catalogue answer with more hits than one page also reaches the page whole. The search result should say where the next page starts, counted from what the catalogue actually sent. It should also never hand the page more than one page of hits.

Today mods_search fetches the catalogue answer and reads it with read_search_result. It erases every hit for which included_mod_by_project holds and returns to_json of what is left, which carries hits, total and offset. The page has only the hits it received to advance by. When one of the catalogue's hits was an included mod, offset plus hits received is short by that many, and the next request overlaps the last page. The page also cannot tell how many hits the catalogue consumed, so I want the answer to carry a nextOffset.

nextOffset has to be counted from the catalogue's hits before the included mods are dropped. I would rather not step by the catalogue's limit every time, because a short last page would then jump past the end. Counting the surviving hits is the bug itself. The catalogue can also answer with far more hits than a page (the test feeds 301 with limit 20). So I first cut the catalogue's hits to one page, then take nextOffset as offset plus that count, and only then drop the included mods. With offset 40, Fabric API first and M0 onward after it, the page shows 19 hits from M0 to M18 and nextOffset is 60. A page whose hits were all included mods comes back empty but still moves forward, so the page doesn't loop.

The reading and to_json now live in the shared catalogue code, so whether packs search should gain the same field and cap still needs a look. The existing exact-JSON test gains "nextOffset":8. A new test pins the oversized answer: the hit count, the first and last ids, total, offset and nextOffset.